The service install and uninstall code is wrapped inconsistently with the rest of the project's formatting style. Bring it in line with the common style so formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In InstalaServico, the yes/no check on the user's reply is split oddly. The first two character comparisons sit on the line with the empty check, and the 'y'/'Y' ones hang below. In DesinstalaServico, the message written when std::filesystem::remove fails pushes destino.string() onto its own line even though it would fit on the first. Both look like wrapping to a narrower column than the project now probably uses. The test sources show the same drift: unindented public/private labels and long constructor, Run and Statement lines that overflow. I'd rather rerun the formatter over every affected file than hand-tweak single lines, so that everything stays consistent.

The new layout puts the empty check on its own line and keeps the four character comparisons together in one parenthesised group. It also fills the removal message up to the wider limit. Nothing semantic moves. The condition still treats an empty reply as "no" and only checks resposta[0]. The ternary still picks "Não foi possível remover " or "Unidade não instalada: " based on ec, and the return value is unchanged. No new test is needed. The existing install and uninstall tests should pass untouched, and a format check should report no differences.